The cleaning dialog and the table model each run their background counts with their own threads. Each keeps its own lock, its own "still alive" flag and its own generation number, so a late result is neither posted to a destroyed object nor shown after a newer request. The two copies can drift apart. Tests also cannot hold a count back to check that an overtaken result is never shown. I want one shared way to run work off the window's thread and hand back only the latest result, and tests should be able to control when that result is delivered.

Right now CleaningDialog::count starts a thread with QThread::create. It bumps generation_, and the thread posts showCounts through QMetaObject::invokeMethod while holding link_->mutex, but only if link_->alive is still true. The destructor clears alive under the same lock, and showCounts throws away any generation that is not the latest. TableModel repeats all of this. It adds a running count and a condition variable so that clear() can wait for threads that still hold the database file open, and it tracks counting_ by hand. I'm replacing both copies with a BackgroundWork object owned as a QObject child. It offers start(work, deliver), drop() and pending(). The dialog's destructor, Link, generation_ and the generation argument of showCounts all go away. The generation check does not disappear: it becomes BackgroundWork's job to deliver only the newest start and to deliver nothing after drop() or after its owner is destroyed. I'm wrapping the shared logic this way, instead of copying the lock-and-flag pattern a third time, so that every caller gets identical lifetime rules.

The work closure must still hold no pointer into the dialog, because the dialog may be gone by the time the work ends. In TableModel, load() calls drop(), counting() reads pending(), and clear() will need the same wait-for-running-threads behaviour it has today, which I still need to check. For tests, a static deliverThrough hook captures each delivery. That lets a test hold back an undo's row count, run another step, then release the held count and check that the stale number is never shown. TearDown resets the hook.